When several positions share one log, contacts logged at another position never reach this entry window. The grid, the next serial number, the last locators, the call list and the countdown timer list go stale. These should follow the other positions so that operators work from one current log.

Today ContactEntry only reacts to its own edits. logRowChanged reloads the last locators from the database, reloads the timer list and recomputes the number via GetMaxNumber. Nothing handles contacts that land in the store from elsewhere. I want a handler that takes the batch of arrived contacts (ArrivedContact, probably from the sync worker) and catches up on everything in one pass. Contacts that are only added can be fed into lastLocators.logged and addToCallHistory one by one. That is cheaper than a full reload. An edit or a delete, though, can invalidate what lastLocators already holds, so any such entry triggers a single lastLocators.load from the database. The grid only needs m_log.refresh when some contact matches the current contest and band. The number and timer list are recomputed every time.

The sharing side also needs to know which contest and band this position is on. So bandChanged emits a new bandChosen signal with the contest id, band id and band name. A cell editor may be open while a refresh arrives. The grid gains an editing() query, probably so the caller can defer or guard against refreshing mid-edit; how that caller uses it still needs a look. Tests should pin down three cases: a batch of pure additions updates the locators and call history without a full reload; a delete forces the reload; and contacts only on other bands leave the grid unrefreshed.